The step boundary's documentation says every step names itself on the progress window and resets its bar to 0. A step with no text of its own, such as one that only groups other steps in a transaction, should leave the window as it is. The documented contract needs to say so.

The header comment describes RunStep as always putting the step's name on the progress window's information line and setting its step bar to 0 before the work runs. The legacy module setups are now wired into the standard phases through SetupWith, so the legacy table creators run for real. Some steps there probably exist only to hold other steps inside one transaction, and they have no text. Applying the documented behaviour to them would blank the information line or reset the bar that the inner steps are driving.

I considered giving grouping steps a caption instead. That would overwrite the more specific text of the steps inside them, so an empty text should mean "leave the window alone". The failure path does not change: the error prefix and description go to strError, the window is hidden, the transaction is rolled back, and row sets are closed. Only the opening window update becomes conditional. I still need to check that RunStep's implementation already skips the update for an empty text, or change it to match.

A test should pin down two things. A step with empty text must leave the information line and the bar untouched. A step with text must still set both, with its bar at 0.